When text can't be converted to code page 874, the error names only the code point, such as U+00E9. It should also show the offending character itself in quotes next to its code point, so users can spot it in their text. This must also work for characters outside the Basic Multilingual Plane, such as emoji.

Today the test for rejected characters checks the message only for "abcé", looking for "U+00E9". That pins down the code point alone, not the character, and a three-letter ASCII prefix followed by one two-byte sequence is all it covers. I want the message to read "é" in quotes followed by (U+00E9) in parentheses. I also want a four-byte case, "ok😀", to yield "😀" with (U+1F600). That case checks that the decoder assembles the full supplementary code point rather than a surrogate or a lone lead byte. It also checks that the hex is printed with five digits, with no truncation and no fixed width. The conversion code that builds the message probably needs changing to match, and I still need to look at how it formats the code point.

For the test, I loop over pairs of input and expected fragment with a structured binding, so further cases stay cheap to add. Inside the loop FAIL() would return from the whole test and skip the remaining cases. ADD_FAILURE() with the input text streamed in keeps going and shows which input wrongly converted. The existing throw checks for "日本" and "\xFF" stay as they are.